Starting an entry's program works one way when a request or script hands over page data, but other places that start an entry's program, probably the parameter panel, cannot reach those rules. They should behave the same: browser handoff, value passed as a single argument, a leading "-" refused. Each caller should still give its own missing-program message.

Today the start logic is a file-local function returning a two-value StartResult enum. It checks that the unquoted program exists and shows a fixed MsgBox naming the program and telling the user to check the install location. It then hands the address to one of the maker's browsers when BrowserTitlePattern recognises the preset's first ParamDefault. For a browser or a program file, it refuses a page value that PageArgumentStart says begins with "-" and otherwise starts it with ProgramArguments. Any other file is opened through LaunchApplication_by_File. Nothing outside the file can use it, so another starting path probably rebuilds part of this and skips the "-" guard. I'll declare it in the header, return a plain bool since the enum has only two values, and take a std::function reportMissing so each caller phrases the missing-file case itself. The other failures keep their own messages.

The panel side needs valueAt and the browser flag to make the call, which is probably why BuildUrlFromPanel gains an optional PanelUrlDetails. The existing caller in this file has to pass a lambda that shows the old missing-file message. Tests should pin several things. A missing file calls reportMissing exactly once and returns false. A "-"-led value is refused for browsers and program files. A non-program file still opens through its associated program.